The application has no place to keep the company's own details, such as its name and contact information, that should appear on the documents it sends out. Administrators want a 公司信息 screen under 系统管理 where they can enter and edit these details. Existing databases, both the local file kind and the server kind, must gain the storage for this when they are upgraded. Every role that can already reach 系统管理 should be able to open the new screen without anyone editing rights by hand.

The schema upgrade here is a table of steps, and `Steps()` pairs each version with a file-side and a server-side function. Today the table ends at step 2, the unique customer, order, payment and login numbers, so an existing database gets no table for company details. Fresh server installs take their schema from the script list, and I am adding 21_company.sql after 20_security.sql there because it relies on that script's functions. Upgraded databases need the same objects, so I add step 9 with two functions. The file side runs 07_company.sql through `RunFileScript`. The server side splits 21_company.sql with `server::SplitStatements` and runs each statement, so one script serves both the fresh install and the upgrade. I still need to check that the script can run against a database that already has its objects, or that the step really runs only once.

The menu row and the rights also have to reach existing databases. Both sides call one shared function. It inserts CompanyMenu into hb_SysMenu under the row whose MenuCode is N22, taking max(ID)+1 as the ID. It then grants CompanyMenu to every distinct role that holds N22 in hb_SysPower. Both inserts are guarded with not exists, so running them again adds nothing.

Edge cases: if no N22 row exists, TopID ends up null. A role without N22 gets no grant. A test should upgrade a database that has a role holding N22, then check that exactly one CompanyMenu row sits under N22 and that the role is granted once, even after a second run. The menu entry and the TCompanyForm registration are being added elsewhere.